The "GPIB::<address>::INSTR" resource string is currently built in two places: once inside the address setter and once in the identity code, which owns the serial and USB strings. The two copies can drift apart. I want a single definition owned by the GPIB layer, because the GPIB primary address belongs to that layer.

Right now SetGPIBPrimaryAddress stores the address and then, if a publisher is connected, snprintf's "GPIB::%d::INSTR" into a 32-byte buffer and passes that buffer to the publisher. Separately, the identity module declares GpibResourceString next to UsbResourceString and builds the same text with std::to_string. The format therefore lives in two places. The fixed buffer in the setter cannot truncate, since 32 bytes hold the text for any int address. The GPIB layer is the natural owner of the string, so I'll move GpibResourceString into this file. I'll declare it in the GPIB header, which needs an include of string. The setter will then call it directly. The publisher still receives a const char*, and c_str() of the temporary stays valid until publish returns, so passing it is fine.

The identity module loses its definition and declaration. Its header comment will point to the GPIB layer instead. Any callers of the old function probably need their includes checked. A test should pin the exact text for a few addresses, for example 0 and 30. It should also confirm that a connected publisher receives the identical string when the address is set.